Lathe cycles write their working files, such as "g71out.nc", under fixed names in the server's folder. Two coordinate systems, or two controllers on one server, can therefore write the same file and corrupt each other's cycle output. Each coordinate system of each controller needs file names of its own.

Today NcCycleFiles only tracks the cycle and spare FILE handles and their names. The lathe cycle code opens files straight from the plain names in kLatheCycleFileNames. Both coordinate systems of a controller, and every controller in the same server, use that one folder, so they collide on identical names. I'll give NcCycleFiles a per-instance tag and a FileName(plain) that inserts "-<tag>" before the last dot, or appends it when there is no dot. An empty tag leaves the plain name unchanged, so a context without a tag keeps the old behaviour.

NcControl::Open sets the tag to "nc<controlIndex>cs<n>" for each coordinate system. LatheCycleFileName falls back to the plain name when cycleFiles is null. Every place that currently opens a cycle file by its plain name probably needs to go through that helper, and I still have to check each one. Tests should cover the tagged and untagged names, a name without a dot, and a name with more than one dot.